A Vorbis or Opus file that has been cut short currently plays, analyses and encodes as if it were simply a shorter recording. Nothing tells the user that the end of the audio is missing. A FLAC file that does not state its length in its header also gets no usable frame count. Both cases should work like other damaged input: a truncated Ogg stream should be reported as "the … stream is damaged or cut short" in analyse, playback and encode. A FLAC file with no stated length should still be read in full.

Today `SoundFileReader::open` copies `info.frames` straight into `frames_`. libsndfile takes an Ogg stream's length from whatever page comes last, so a stream that stops mid-file looks complete and the tail is silently lost. A FLAC file that does not state its length comes back as `SF_COUNT_MAX`, and casting that to a frame count gives nonsense. I want the reader to know two things: whether the source really ends whole, and how many frames it actually holds.

For Ogg I check the end of the file itself. A complete stream ends with a full page whose header-type byte has the 0x04 end-of-stream flag set. I read only the last `27 + 255 + 255*255` bytes, the size of the longest possible page, and scan backwards for "OggS". For the first match I find, I check that the segment table fits and total the lacing values. The page must end exactly at the file's end and carry the flag. I only look at the file's tail because decoding to the end would cost a full pass for every Ogg file. FLAC is treated as whole outright; libsndfile's FLAC decoding probably surfaces truncation on its own, though that still needs a look. For `SF_COUNT_MAX` I count frames by reading through with `sf_readf_float` and then seeking back to 0. That is a full decode, but only for that case.

The flag alone does nothing unless reads act on it. `PcmSource` gains a `whole()` that the reader overrides. `DecodedWave::readAt` reports `damaged` when a read reaches the end of the data and the source is not whole. That check only fires when at least one byte was read, so a non-whole stream with zero frames would never trip it. I refuse that case at open with `damage_reason`. The "damaged or cut short" text is repeated in several places, so it moves into `damage_reason`. The analyser, `SoundFileDecoder::read` and the encode paths all use it, and the analyser attaches it as a file fault for decoded kinds, not for plain WAVE.

Tests should cover four cases. An Ogg file truncated mid-page is reported as damaged with the kind's label. An intact Ogg file with its end-of-stream page still passes. An Ogg file cut before any audio is refused at open. A FLAC file with no stated length reports its true frame count and decodes from the start.